When a drawing is saved, the new content replaces the old file, and the file then belongs to the user who saved it. For a shared drawing owned by someone else, or by a group the saver is not in, this quietly changes who owns it. Saving should keep the file's owner and group. Where that is not possible, the saved file should still end up with them, and the caller should be told beforehand so it can keep a copy of the old content. Separately, creating a new macro template or blank symbol should never write through a link that has the template's name. A linked macro file that is found should be refused, not edited.

Today the AtomicFileWriter constructor always resolves the target through followLinks. For an existing regular file it records only the permission bits in mode_. It opens the temporary file write-only. commit() writes the content out, syncs it and renames it over the target. The rename puts a new file in place, and that file is owned by whoever created the temporary file, with that user's group. The old owner and group are lost. The class comment only promises that the permission bits are kept.

My fix is to record st_uid and st_gid next to mode_ into owner_ and group_. Once a temporary file is open, I try fchown to give it that owner and group, leaving the uid alone when it already matches. If that fails, I have two options. Always overwriting in place would give up atomicity, and a failure after the first byte would damage the file. So I make in-place writing opt-in through a keepOwner option, and only for the case where ownership cannot be carried over. Without the option, I still try to carry over just the group, since a user may choose among his own groups. The caller then needs a moment where the content is complete and the target is still untouched, so it can back the target up. For that I split commit() into prepare(), which writes and syncs, and commit(), with inPlace() reporting which path commit() will take. commit() calls prepare() itself if the caller did not. In place, the content has to be read back from the temporary file. So both openUnnamed and openNamed must open it O_RDWR, and writeAll takes the fd to write to. Before overwriting I reserve the room for the content, so the overwrite does not run out of space halfway.

For templates I add a followLinks option, on by default so existing callers keep their behaviour. With it off, the target's own name is used. Combined with keepExisting, a link there counts as an existing file and the commit fails with EEXIST. That holds whether the link dangles or points to a file, and also for a link that appears while the content is being written. On the macro side, writeTemplate and writeSymbol pass these options. The lookup in findMacroFile has to see dangling links too, and it refuses any entry that is not a regular file of its own.

Tests should pin down several things. A link target is left as a link, and a dangling link's destination is never created. A file the link points to keeps its content. A link made late fails with EEXIST for both unnamed and named temporaries. Where the environment allows it, a test should also check the group being carried over and the in-place path, including that inPlace() is set before commit().